The installer's public interface mixes naming styles. Progress fields and Installer methods are PascalCase (Phase, Done, Run, Pause, Snapshot), while the rest of the project uses camelCase. This makes callers inconsistent and awkward to read. Rename them to the project's camelCase style, and make every caller follow.

The Installer header exposes PascalCase methods (Run, Pause, Snapshot, Dir, InstalledVersion and so on) and a Progress struct with PascalCase fields. It also declares the progress and state types inline. Nearby free functions such as encodeProgress and loadState are already camelCase. I am moving Progress and the state types into headers of their own with camelCase members, and renaming the Installer methods and the factory NewInstaller to camelCase. ManifestFile's terse H and Z become sha256 and packing. I rename rather than add aliases because dual spellings would linger forever.

This speed-limit fixture builds an installer, records download samples from p.phase and p.done, starts a stop thread that pauses it, and then calls run. It only needs the mechanical renames, and so do the run fixture, the buffer test and the CLI printer. The checks stay what they were. Each test should still pass unchanged in meaning, and the build itself is what catches any caller I missed.